The fitted Calc program can only be written as BASIC, C or Python today. Users who work in MATLAB/Octave, JavaScript, C# or Fortran have to port it by hand and risk losing the BASIC program's answers and flags. They should be able to ask for those languages with --lang matlab, javascript, csharp or fortran. Each should get its own sensibly named source file with --out.

The ProgramLanguage enum in this header lists only kBasic, kC and kPython. ProgramFileName's comment names only program.txt, kx_calc.c and kx_calc.py. ProgramListingOf's comment speaks of "the C or Python text", so the interface itself limits the choice to those three. I am extending the enum with kMatlab, kJavaScript, kCSharp and kFortran rather than adding a separate mechanism, because the option parser, the file-name lookup and the listing generator already use this one enum. I am updating the comments to name kx_calc.m, kx_calc.mjs, KxCalc.cs and kx_calc.f90. All of these are ASCII with LF, like the C and Python sources, while the BASIC listing stays CP932 with CR LF.

Elsewhere, LanguageOption must accept the new spellings, and the usage text must describe each function's signature. The source header generator needs a per-language style with its own comment prefix. Every switch over ProgramLanguage probably needs a look so that none falls through. The tests should check each language's listing under --lang and the exact file name ProgramFileName returns. They should also check that an unknown name such as "cobol" is still refused with exit status 2.